The Find window and the printed sheet of a search each put together their own texts: the list headings, the quoted terms with their slip notes, the counts, the "what was found" summary, and the entries each stone serves. Since the two are written separately, they can drift apart, so what a user sees on screen and what the sheet prints are not guaranteed to match in wording or order. Both should come from a single description of a search result: every text in the order it is shown, so the window and the sheet always agree.

At the moment FindWindow keeps its own private foundSummary, which counts entries across the terms and calls catalogue::entryCount and catalogue::stoneCount, plus its own nameOf. The search sheet code has its own quoted and nameOf helpers. findLines builds each stone's "; "-joined labels inline. The list headings come from the window's form, and the sheet probably has its own copy of them. Nothing ties these together, so a wording change in one place can quietly miss the other.

I want the catalogue's find header to own the texts of a search. foundTexts will take a FindResult and return a note, a reader summary, the ranked stones (name, "2 terms", served entries) and the terms with their heading, count and entries, grouped by table in Table order. The window fills its lists from that, and the sheet prints from it. The headings become kRankingHeading and kEntriesHeading. The window sets its labels from them, adding the '&' mnemonic, and uses the entries heading as the list's accessible name. I am also pulling the served-entries join out into servedEntries so findLines and the ranking share it. I considered keeping the summary inside the window and only exporting the pieces, but then the order and the grouping would still be decided in two places. A single struct that lists everything in the order it is shown is what actually pins the two together.

Entry, kindName, entryName and entryLabel leave this header, along with the nameInTwoTables bitset that entryLabel used. They probably belong in a lower-level catalogue header, because the sheet code still uses kindName and an entry-text helper, and servedEntries still calls entryLabel. I need to check where the two-table disambiguation ends up and that every include still resolves. The sheet code also loses its private quoted, since termHeading now does the quoting.

Edge cases. An empty query should give an empty summary, not "Nothing found". A query whose terms match nothing and rank no stone gives "Nothing found". findNote is empty when no term was found by a slip and none came up empty. Counts must say "1 entry" rather than "1 entries", and the same goes for terms and stones, so a bare number is never read out alone. termHeading adds ", one slip away" only for slip matches. Tests should cover these strings and the plural boundary at one. They should check that findLines keeps its name, tab, count, tab and entries shape, and that a name standing in two tables still carries its kind in brackets. They should also check that the sheet's headings and the window's headings are the same text.